The formatting of some C++ sources doesn't match the project's configured formatter. Long conditions, braced initializers and test string literals are wrapped differently from what the formatter produces. That makes formatting checks fail and adds unrelated reflow noise to later changes. Reformat these sources without changing behaviour.

In checkLine, the condition that aborts on a mismatch breaks after the RemotePort comparison. As a result, the socketStatus comparison and the r.Pid check share a line. The formatter packs operands differently, with the port and status comparisons on one line and r.Pid != 0 alone on the next. The other sources need the same treatment. In toConnection, the Connection initializer becomes column-aligned pairs. In the report tests, the EXPECT_EQ calls with concatenated raw strings get rewrapped, and the DiskUsage vector is joined onto one line. That implies a wider column limit than the old wrapping assumed.

This is whitespace only. Every comparison, operand and string literal stays identical, so the order of the || chain and the abort behaviour don't change. I'm running the project's formatter rather than hand-editing, so the output matches its config exactly. No new test is needed. The existing checks and the byte-for-byte report tests should pass unchanged, and the formatter should then report no differences.